The main window tests are longer and looser than they should be. Several places only check that a warning starts with the right phrase, so a message naming the wrong file, or no file at all, would still pass. Scratch files are written by hand inside tests, dialog answers are set up in many small scopes, and the language check builds its own window and repeats setup. I want the tests tightened: check every warning's full text, including the file path as the user sees it; use shared fixtures; and fold the language check into the menus and docks test.

Today the read and save failures are checked with `startsWith(Resource::getText("READ_FAIL"))` or `SAVE_FAIL`, plus a count of boxes. That proves a box appeared but says nothing about the path under the first line. The import test already builds the full text by hand, as the `NOT_A_PICTURE` phrase, a newline and `QDir::toNativeSeparators(path)`. I'll make that a small helper, `problem(key, path)`, in an anonymous namespace. Then every warning comparison becomes an exact list comparison, and a wrong or missing path fails the test.

Exact comparison needs absolute, predictable paths. In the recent-files test the bogus entry is the bare name `missing.DEMO`, and I don't want to guess how the window resolves a relative name. So I'll use `dir.filePath("gone.DEMO")`, which lets the expected message name a known location. In `savingAndOpening` I'll collect both boxes and compare them once at the end: the save failure on `blocked.DEMO`, where a folder stands in the way, and the read failure on the letter. The window title check after the first good save and the check that the letter keeps its size of 10 bytes go away. The tab tooltip and captions already cover the save, and "opens nothing" is pinned by the tab count staying at 2.

The hand-written junk files become fixtures. The letter is copied from `designs/unreadable/not-a-picture.DEMO` into the temporary folder, so the test's path logic is unchanged. The broken import picture is `fonts/truncated.bdf`. Both must exist under `RIMGLOW_FIXTURES`, and I still need to confirm they are there or add them. Using the copy keeps the test from touching the shared fixture.

In the closing test I'll use one `ModalAnswerer` with all six answers and one `FileDialogAnswerer`, both set up front. There are three rounds of two: Cancel/Cancel, then No/Yes, then No/No. At the end I strip the `CHANGE` line from each text and compare the six design names in order. That also checks the order of the prompts, closing the window asks about Untitled 4 before Untitled 3 in the last round. The list in the recent-files check becomes the reversed last eight paths, which is the same list written shorter. The loops that find the Recent menu and the send button become conditional assignments. A missing one would now crash the test instead of failing an assertion, and I accept that for brevity.

The language test merges into `menusZoomAndDocks`, renamed `menusDocksAndLanguage`. It reuses that window, and probably the dock and its side bar already obtained in the dock part, instead of calling `getToolDock` again. The new-tab-and-close step moves after the dock checks, just before the language part. Because the untitled counter keeps counting after the closed tab, the unsaved design is "Untitled 3" rather than 2, so the expectations move to 3 in both languages. The hall-sensor window moves to the end. The standalone check that `OPEN` reads "Öffnen" is dropped, because the window's own entries and the undo text already show the switch.

After the rewrite the tests should pin down exact warning texts with native paths for save, read and import failures, the order and names of every unsaved-change prompt, and the recent list in both sessions. The dock title width, German and English undo words, tooltips and untitled numbering should hold as before.